When a category is exported to a CSV sheet, opened in a spreadsheet and saved again, the spreadsheet rewrites number-like cells in its own form: "070" becomes "70" and "1.50" becomes "1.5". Importing that sheet then reports these cells as changes and rewrites file bytes that mean the same number to the game. A numeric cell whose numbers equal the file's should count as no change.

Today the importer treats a cell as unchanged only when its text matches the value in the file exactly. In this file, valueProblem already knows how each ValueType is read. Text is free text. A pair is split on blanks with SkipEmptyParts and each part must pass isNumber. The other number types are one whole value. I want a comparison that follows that same reading, so I'm moving the part-splitting into a small numberTexts helper. valueProblem and the new sameNumbers will both use it, which keeps the two from drifting apart. Text values never compare equal this way. For the others, both texts must give the same count of parts, every part must be a number, and the numericValue of each pair of parts must match. One edge case needs care: a part too large for a double reads as infinite, and two such parts would look equal. So I require the value to be finite before I accept equality. Otherwise "1e999" and "9e999" would hide a real edit.

The importer's cell check then needs to call sameNumbers as well as comparing text exactly, so the original bytes stay as they are. Tests should cover "070"/"70", "1.50"/"1.5" and a leading-zero class number read back as no change. They should also check that pairs with different part counts still differ, and that Text fields are still compared by exact text.